The break plan gives a letter in one load only when it is Latin-1 or in the single "script block" of 256 code points that holds most of the language's letters. Every other letter goes out of line, through the fold and the alphabet lookup, for each character. Some languages have letters spread over several blocks: polytonic Greek, Sanskrit written in its various scripts, Ethiopic, Coptic. For these, many letters take the slow path. Every folded character below U+3000 should instead cost at most two loads. The plan must stay shared and be built once per hyphenator.

Today BreakPlan carries a fixed array, directLetters, with kDirectLetters entries. It holds Latin-1, the script block, and the block's base, and PatternIndex::foldedDirectLetters fills it in place. Filling cannot fail, so BreakPlanSlot::make and its fill callback are both noexcept. The walk's letter lambda checks Latin-1 first, then the script block, and sends everything else to foldedLetter. That last path is the cost multi-block languages pay on every character.

The index side replaces the fixed table with a paged layout. It keeps Latin-1 and the script block. After the base it stores an offset per block below kPagedLimit, then the pages themselves. A shared zero page stands for blocks where no character folds to a letter, and only blocks that hold a letter get a page of their own. I considered a flat table over the whole range below U+3000. It would be large, and most of it would be zeros for most languages, so the paged form wins. Because the number of pages depends on the alphabet and the fold, the table has to be variable-sized. It becomes a std::vector, returned by value from foldedDirectLetters.

In this file, directLetters becomes a std::vector<std::uint32_t>, and letters() passes .data() to the LetterMap. Allocating can throw std::bad_alloc, so make loses its noexcept, and so does the lambda it hands to plan_.get. The comments need updating to say that filling fails only for want of memory, that the error reaches the caller, and that the next call fills again. That retry relies on plan_.get not caching a failed build. It probably already behaves that way, since the slot's comment promises retries, but I should confirm it. planOf in the caller drops noexcept as well. Any noexcept callers above it still need a look, because an escaping bad_alloc there would terminate. The header needs <vector> added, and the file's top comment should describe the one- or two-load cost.

Tests should check that a letter in a second block, such as polytonic Greek beside basic Greek, hyphenates the same through the plan as through the slow path. They should also cover a character in a block with no letters, which must read the zero page, and one at or above U+3000, which must still fall back to foldedLetter. Folds that map characters from another block into the alphabet need a test too. Finally, a failed allocation during fill should leave get() null and allow a later retry.